xlprint installs a printer but has no way to say which installable options it has, such as a lower tray, a duplex unit or a hard disk. The printer always keeps the model's defaults. Those defaults decide whether tray 2 can be chosen and whether two-sided printing is automatic or manual.

Users need to declare these options when they install, with `xlprint install --option NAME=VALUE` (repeatable). They also need `xlprint options` to list each installable option, its allowed values and the one installed, in both text and `--json` output.

Today `Options` gathers features, constraints, print options and settable fields. It prints them as text or as a JSON object with four keys. The `install` subcommand installs the driver, adds the printer under `--name` and `--port`, and reports whether it was added. Nothing in it touches the printer's printer-sticky features, so the accessories stay whatever the model defaults to. A user cannot tell the printer it lacks a duplex unit or has a second tray.

The plumbing comes from the helper side. `InstalledOptions(printer, model)` yields keyword, translated text, option list and selected index. `SetInstalledOptions(name, choices)` parses NAME=VALUE, writes the settings block and the derived printer data, and throws Failure naming the allowed values. In this file I only wire those in. For install, I add a repeatable `--option` vector. After `InstallPrinter` I call `SetInstalledOptions` only if it is non-empty, and then echo the choices as given. Since the setter throws before storing anything on a bad name, the normal error path reports it.

For `options`, I build the installed array before `model::ReleaseModel(m)`, while the model is still valid. In JSON it goes under `installed_options`. In text each option prints as keyword/text with its values, and the installed one is marked with `*`. I guard `selected < options.size()` and give an empty string otherwise, so a malformed index does not read out of range. A test should check several things:
- `install --option lowertray=True --option DuplexUnit=False` shows up in `options --json`.
- tray2 is refused by default and accepted after it is declared.
- duplex becomes manual once the duplex unit is off.
- unknown names or values fail with the allowed list.

The existing manual-duplex test now needs `DuplexUnit=False` set first, because the factory printer has a duplex unit.